File names on the screen are drawn with only control characters made harmless; every other byte goes to curses as it is. A name that is not valid in the locale's encoding, such as Latin-1 bytes under a UTF-8 locale or any non-ASCII byte under a single-byte locale, or one with unprintable or misplaced zero-width characters, can come out garbled and throw off the column widths of the title and the names row. Names should show readably on screen. Characters the terminal can display should appear as typed, and everything else should appear in an unambiguous escaped form. Messages on standard error can keep their current form.

Right now the title is built with mvprintw and printable_name, and the names row does the same with base_name. printable_name only turns control characters into caret notation and passes every other byte through. That is enough for messages, because its comment says a name there should not act on the user's terminal. On the curses screen it is not enough. Curses has to decode the string in the locale's encoding to work out display widths. An invalid sequence, a lone continuation byte, an unprintable wide character, or a combining mark with nothing to attach to leaves curses guessing, and the layout drifts.

I'll add a separate display_name rather than change printable_name, because printable_name is also used outside the screen, for example in the copy progress line, where plain bytes are wanted. display_name walks the name one byte at a time. A byte below 0x20, or 0x7f, becomes caret notation. Other ASCII bytes pass through as they are. Anything at 0x80 or above goes to mbrtowc, but only when MB_CUR_MAX is above 1; otherwise every byte outside ASCII is escaped. A decoded sequence is kept when it is complete (a result greater than 0 and no more than the bytes left, which also rejects the incomplete result -2 and the error -1), iswprint accepts it, and wcwidth is positive. A width of 0 is kept only right after a character it can sit on. When a sequence fails, I reset the mbstate, write only the first byte as \xNN, and restart decoding at the next byte. In a UTF-8 locale, C1 controls decode but fail iswprint, so they come out as escapes too.

Both call sites need to switch to mvaddstr so the name is never involved in printf formatting. The names row has to fold its padding into the string itself. Tests should pin down caret output for control bytes and 0x7f, \xNN output for invalid and truncated UTF-8, a combining mark that leads the name versus one that follows a letter, wide characters kept as typed, and the escaping of all non-ASCII bytes in a single-byte locale.